In tracking-generator mode, a sweep ignores drop-outs. When the input card or the output card has a gap, or when the loop latency moves by more than a block partway through, the spectra taken across that stretch still get written to their bins. The trace then shows dips or garbage. Spectra whose window may hold a gap should be discarded and their bins measured again. When retries keep failing, the sweep should note which card caused the bins it left unmeasured.

Today the sweep plans its lead only once, at start, from the latencyFrames() that each endpoint reports. After that it records every spectrum against the bin it is attributed to. Nothing checks whether either card dropped out, or whether the server's idea of the latency changed. The endpoints can now report gap counts and the present latency through ioHealth(). The Sweep state has to carry enough to compare against those reports: the latencies the lead was planned for, a bit for each side whose latency is known, and the gap counts seen at the last spectrum. When something differs, the sweep steps back, and every spectrum below settleUntilBin is dropped until the window again holds only the tone as it sweeps.

A gap that recurs could make the sweep loop on the same bins forever. So I track retryBin and retries, and after kMaxRetries I give up on those bins. I count them in uncleanBins and blame the input, the output or both. I also count remeasuredBins so the sweep can report them. All of these fields are reset at sweep start. Tests should cover a single injected gap, which should be re-measured with no unclean bins. They should also cover a persistent gap, which should stop after the retry limit and flag the right side.